When the answer to a sale gets lost, another window of the app may still hold that sale as uncertain. If the same note is paid again in a second window, it goes out as a fresh sale and can be recorded twice. Before paying, the cashier should be asked whether to finish the earlier, identical sale instead.

The jual_terkirim helpers can already name a remembered sale by its request id and describe it with kiriman, but nothing compares a remembered sale with the note now on screen. To ask about "the same sale", bayar needs a yes/no answer: does this JualTerkirim sell what this NotaKasir would sell at this TotalNota? I define sameness as the same lines (items and quantities, in any order), the same work order and the same total. Line order must not matter, and comparing the raw lists would make it matter. So I build the items the way a cart draft does, with kasir::susunCartDraft, and take kasir::sidikBarisDraft of both. That reuses the draft fingerprint and does not need a second comparison rule.

I leave the customer out. The draft is built with nullopt in both optional slots, so the comparison covers only lines, the work order id and the total. The work order compares as an optional id, so "no work order" equals only "no work order". The total compares on total.total alone. Tests should pin down that reordered lines still match. They should also pin down that a different quantity, total or work order does not match.